The cases table in the Round3DecidesByTheFourthDecimalOnly test is laid out one entry per line, unlike the packed style a formatter would produce. Reflow it into the compact layout without changing any case, and keep the note that 1.2345 rounds down.

Right now the test lists twelve value/expected pairs, one per line. The 1.2345 entry carries a trailing comment saying it is stored just below the half. That per-line layout is probably what blocks a clang-format style that packs short braced initializers into columns. If I reflow the table into a couple of dense rows, the trailing comment has nowhere to go: it would either stick to the end of a long row or force the formatter to break the layout again.

So I move the note above the test as a standalone comment saying that 1.2345 is stored just below the half and rounds down. That keeps the information and lets the table pack cleanly. The cases must stay the same values in the same order, including NAN, INFINITY and the ±2147483648.5 entries, so that behaviour is unchanged. The loop and SCOPED_TRACE are untouched, and the test should pass exactly as before.